When a job fails, the sentences the clerk sees can quote a registered secret in plain text, such as a proxy password inside an address. This text appears in the progress window, in pellorctl and in the error box. The log already masks these secrets, and the clerk-facing text should hide them the same way, whether the sentence is the error's own reason or its technical message.

FailureReasonText returns a UserFacingError's reason() unchanged when it is non-empty, and otherwise returns error.what() unchanged. FailureReasonAndMessage builds on that result and appends the raw what() in parentheses when it differs from that result. Neither passes through MaskSecrets, so a secret registered with RegisterLogSecret is hidden in the log but still shows in what the clerk reads. In the browser, TextForUser has the same gap for the forUser() sentences of ConfigError and DatabaseError and for UserFacingError reasons.

I'll apply MaskSecrets at the point where each sentence is chosen, and not ask every thrower to pre-mask. The secret often comes from what the error met at run time, such as an address, so the throwers can't be relied on to mask it. FailureReasonAndMessage has to mask what() before comparing it with the reason. Otherwise the two strings differ once the reason is masked, and the message would be appended as a duplicate. For TextForUser, I'll pull the three own-sentence branches into one helper so the masking happens in a single place. The tests register a secret and check four things: a reason with a secret, a plain runtime_error, the combined "reason (message)" form, and the plain case where no parenthesised duplicate is added.